When a workbook's lock file is something no office could have written, such as a folder, a named pipe, a device link or a huge file, the office can hang waiting on it or keep reading it. Opening should go straight to read-only with the same note a damaged lock gets, and leave that lock as it is.

Right now the interaction handler in this file sets a literal Chinese note whenever the office asks a LockFileIgnoreRequest or LockFileCorruptRequest question. The office only asks after it has already touched the lock, though. With a pipe or a device under the lock's name it may block before any question comes. So in UnoCalcApp::open I'll check the lock first, through calc::LockUnusable, and when it is unusable I'll pass ReadOnly to the loader. Then result.note has to carry the same text, because the handler is probably never asked in that case.

That means the text needs one owner. I'm moving it into the workbook layer as UnusableLockNote, next to the other messages, and the handler here will call it, so both paths produce identical wording. That is why this file gains the workbook.h include. Tests should cover each kind of bogus lock (folder, named pipe, device link, oversized file). For each, the workbook should open read-only quickly, carry exactly this note, and leave the lock untouched.